When a component frees its message id, the hidden window's handler clears that id's queued messages by sweeping the thread's queue on the spot. Doing that also runs any messages other threads have sent to this thread. That means arbitrary user code can run in the middle of the release, while the pool lock is held. Freeing an id should run no foreign code. A message posted before the free must still never reach the id's next owner. A message another thread sends to the new owner must still reach it.

Today FreeMessageId, when a window exists, loops PeekMessageA with PM_REMOVE over the id's range on Wnd. That removes stale posts, but any PeekMessage first dispatches pending cross-thread sent messages, under Wine whatever the filter. So freeing an id can re-enter user handlers, possibly ones that free more ids, while the pool lock is held. I can't sweep the queue synchronously at all. I need to decide staleness later, at dispatch time.

My plan is to post a marker message behind the stale posts. It gets a registered message of its own, with the id's index in wParam, and the handler keeps a per-index counter of markers still in flight. Dispatch consumes a marker by decrementing its counter. While the counter is non-zero, posted messages for that id are dropped. Messages that come in through InSendMessage are exempt, because sent messages never queue behind a marker and may legitimately target the new owner. A counter rather than a flag covers an id freed, reclaimed and freed again before the first marker arrives. The counter only goes up if PostMessageA succeeds. When the last id goes, the window and its queue are destroyed, so no marker is posted then, and DestroyHiddenWnd resets the counters. The marker's registered id must be exposed in the header, and the comments should say "dropped" rather than "removed".

The test should free an id with a message still posted, let a new owner claim the same id, and check that the stale post is never delivered while later posts arrive. It should also check that a message sent from another thread while the marker is pending reaches the new owner.